At start, the cache scan measures every file in the repository by reading it through a shared read buffer. Today that buffer is always made the full chunk size and cleared, even when every file is a few KiB or only one small file is scanned. That waste of allocation and clearing slows startup. The buffer should cost only what the largest file measured so far actually needs.

Right now `measure` resizes the lent `chunk` to `hash_chunk_size` (256 KiB) the first time it runs. The scan shares one buffer across all the files it measures, so the resize happens only once. Still, `std::vector::resize` zero-fills the whole 256 KiB. A repository of small files, or a scan of a single small file, pays that for no use. I plan to size the buffer from `status.st_size`, which we already have from the stat. The size doubles from 4 KiB up to the first value that holds the whole file, capped at `hash_chunk_size`. The buffer only grows and never shrinks, so after a large file the rest reuse it. Doubling keeps the number of resizes small, log2(256/4) + 1 at most, where sizing exactly to each file could resize on every slightly larger file. A file that grows between the stat and the read still hashes correctly, because the loop just takes more reads. An empty file gets the 4 KiB minimum.

The comment on `create` about `read_area` should now say it grows as needed. The multi-threaded scan test should cover files right around 4 KiB and a few between that and the cap, as well as the existing ones above one chunk. The threads' buffers then grow at different points, and the test should show that every MD5 still matches. Separately, a scan of a single batch should skip the `hardware_concurrency` call.